The player's records (preferences, custom games, statistics) are always read from and written to a DATA folder inside the program directory. That breaks when the program is installed somewhere read-only, such as a system-wide install, and it mixes user data with program files. The records should live in a per-user data directory that the startup sequence chooses. The program directory should still be used for game files, images and sounds.

Right now the main window builds the preferences path from setup.programDir with "DATA" and "CFG.DAT" appended. When a game is played, it looks up the game's name against programDir / "DATA" / "GAM_CUST.DAT". The PlayController also gets only programDir, so wherever it records finished games, that is probably under the program directory as well. Startup creates programDir/DATA and reads CFG.DAT from there too. Every record location comes from the install location, and that is why read-only installs fail.

Startup now carries a separate data directory, and the path helpers for that directory are ConfigFilePath and DataFilePath. In the window I switch the preferences file to ConfigFilePath(setup.dataDir). I switch the custom-games lookup to DataFilePath(setup.dataDir, kCustomGamesFileName) so it matches how startup checks the remembered game. If the two ever point at different places, a remembered custom game could be forgotten at startup but named in the window, or the other way round. I pass dataDir to PlayController alongside programDir rather than replacing it, because the controller still needs programDir for resources. Its constructor and its recording paths need to be checked for that. Sounds keep using programDir. MainWindowSetup needs a dataDir field, filled in wherever the window is created.

Tests should confirm that preferences saved from the window land in the data directory's config file. They should also confirm that a custom game's name resolves from the data directory and that nothing is written under programDir/DATA when the data directory is somewhere else.